In the file-selection dialog, confirming a large choice of files with OK is slow. With tens of thousands of rows selected, most of the time goes into putting the selection into list order before each file is read. Opening the dialog on a big folder also stalls, because every listed file is looked up in the catalogue, and nothing shows that the program is busy. OK should handle large selections quickly, still in list order, and the pointer should show a wait while the folder is being listed.

Today acceptChoice takes files_->selectedItems() and sorts it with std::sort. The comparator calls indexOfTopLevelItem on both rows. Each of those calls probably searches the top-level list, so the sort costs roughly n log n comparisons, each with two linear searches. That is where a large selection bogs down. I want the same result, the chosen rows in list order, without asking any row for its position. One pass from 0 to topLevelItemCount(), keeping the rows whose isSelected() is true, gives exactly that order in linear time. It also removes the need for std::sort, so the algorithm include can go.

The existing fallback stays: when nothing is selected, every row is taken. I compute the count once and use it in both loops. That is fine because nothing changes the list between the two loops. Rows that are hidden but selected are now taken, where before they were not, since selectedItems left them out. The other difference is order: the result is always list order, which is what the sort was meant to produce anyway.

In activate, setPath on the folder list looks each file up in the catalogue. I wrap both calls, lastFolder and the fallback to ProgramFolder, in a scoped platform::WaitPointer. The scope ends before ChangeSelectedDrive, which reads labels under its own wait pointer. The Register dialog's first showing and FillLabelCombo get the same treatment. A benchmark should open the dialog on a 20,000-file folder, select every row, and time OK. It should check that the page receives the files in list order and that an empty selection still takes everything.